The authenticate_session, authenticate_invoke_request and authenticate_invoke_response helpers hand back loose JSON values. That leaves callers unsure of a signed message's shape and lets malformed envelopes slip through unnoticed. The helpers should return the typed schema structures instead, and callers that need JSON should convert explicitly. Existing test fixtures that build signed messages must keep producing the same bytes and compact messages.

Today make_fixtures calls the three authenticate_* helpers and binds each result straight to a json::Value. It then feeds that value to session_signed, request_signed and response_signed, and to json::to_compact for the message list. Once the helpers return typed schema objects rather than JSON, these assignments stop compiling. They also lose the JSON form that the signed-bytes extractors and compact serialization expect. The smallest fix is to wrap each call in schemas::to_value, which turns the typed result back into a json::Value. Everything after that assignment stays as it is. I prefer this to rewriting session_signed and the others to take typed inputs. Those extractors probably also parse messages received off the wire, so they should keep working on JSON. Converting at the call site also keeps the fixture bytes exactly as the serializer emits them.

The cases to watch are the request built with and without auth, and the response built both as a payload and as an ErrorEnvelope. For each of them, to_value has to emit the same optional fields, and omit absent ones the same way, as the old JSON builder did. Otherwise the signed bytes shift. Other callers of these helpers elsewhere in the project need the same treatment, and those still need a look. A test should pin that the compact output of the typed path matches the previous JSON for every fixture variant.